Launching a child process works only on Linux, through posix_spawn with glibc's closefrom action; on a Mac it still goes through NSTask. Child processes should launch the same way on both systems, and the child should keep only standard input, output and error, whatever else we hold open.

This header declares the Apple APIs the code relies on. It carries the macOS 10.13 NSTask additions, executableURL and launchAndReturnError:, which probably exist only for the NSTask route. Once the posix_spawn and waitpid launcher serves Darwin as well, those declarations can go. The catch is descriptor hygiene. posix_spawn_file_actions_addclosefrom_np is glibc's. Darwin instead has the POSIX_SPAWN_CLOEXEC_DEFAULT attribute flag, which closes every descriptor that no file action names. It pairs with posix_spawn_file_actions_addinherit_np, which marks 0, 1 and 2 to pass through. So I declare both here, from spawn.h, with the flag's value taken from the SDK, because glibc has neither.

The launcher then needs a per-system helper. It adds the right file actions and returns any attribute flags to OR in with POSIX_SPAWN_SETSIGDEF and POSIX_SPAWN_SETSIGMASK. The result is cast to short, because posix_spawnattr_setflags takes a short. The comments about a failed exec and sigfillset need rewording for Darwin. A test should check two things. The child sees no descriptor above stderr, including ones opened without close-on-exec. A missing or non-executable program is still reported as a failed launch.